A test that checks a misspelt plant attribute name stops the program's start cannot use the program's real plant. It has to carry its own copy of the whole plant wrapper just to swap the name table. That copy can drift from the real one. The test should run the real plant on its own name table, and the program should keep its default.

Today the plant factory, MakeVekPlant, takes no arguments and always builds the program's plant on its own attribute-name table. The app test that feeds in a bad name, "DiOnAlarmSped" on CT_DOSE_PUMP, therefore defines PlantOnNames. That class repeats every IVekPlant override around a CPlant built from ProgramDeviceClasses() and the test's names. It is a second copy of CVekPlant, and a new method on the interface means editing both.

My plan is to let the factory take the name table, with PlantAttribNameTable() as the default, so existing callers stay unchanged. CVekPlant gets an explicit constructor that passes the names on to m_plant. The header then needs <vector> and the PlantAttribNames header. Once that is in, the test builds its app from MakeVekPlant(names) and drops PlantOnNames. The test should still pin that RunProgram returns 1 and that exactly one message box shows. The other fixture tidy-ups, the shared record-tables plant fixture and the shipped-data start, are separate clean-ups done alongside.